The main form test named EveryCommandExistsWithItsCaptionHintAndShortcut also asserts the exact status-tip wording of several commands. That pins copy text which is not behaviour, so harmless wording edits break it. I want the test to keep checking that commands exist and that their shortcuts are right, and to stop requiring exact hint strings.

Right now the test looks up commands and checks their shortcuts, such as Alt+F4 for Close1 and Ctrl+S for Specialcharacters1. After that it walks a table of seven name and hint pairs and compares each command's statusTip() to a literal string, for example "Shows the summery of the playlist" on Playlist1. Those are UI copy, misspellings included. Freezing them makes the suite brittle and asserts nothing about how the form behaves. The same trimming is going on in another test file: dialog titles and spin-box bounds are being dropped there too.

I'll delete the hint table and its loop, and keep the shortcut checks and whatever existence checks come before them. I considered loosening the check to "tip is non-empty", but that still ties the test to cosmetic text that isn't worth checking. The test name still says "Hint", so it may need a look afterwards. What the test should still pin down is that each named command resolves and carries the right shortcut.